Pressing Delete in a numeric entry field does nothing useful on X11, because X11 delivers Delete as the character 0x7F and the number filter treats it as a typed key. It may also beep. Delete and Backspace should edit number fields exactly as they edit any other field.

FilterNumberKey lets a key through unconditionally only when it is below U' '. That covers Backspace, Enter, Escape and the clipboard control codes. On X11, Delete arrives as 0x7F, which is above that bound, so it falls into the digit and separator rules, where it is probably refused with a beep. I plan to widen the rule so that it covers every character that types nothing. That means C0 controls, Delete (0x7F) and the C1 range up to 0x9F. I will put this in a named predicate declared beside KeyDecision so other key handling can reuse it. Adding a single special case for 0x7F would still leave the C1 codes misread as text.

The filter's own table test gets rows for 0x7F with and without a selection, and one row for a C1 code. At the form level, the entry-handler test should check that a number field whose text is "-5" passes both Delete and Backspace through. It should cover the caret at 0 with no selection and at 1 with a one-character selection. It should also confirm that the beep count does not change.